The column-cache kill test carries more scaffolding than it needs. It includes gtest, several standard headers and the marlbase index-cache and table-handle headers directly, although the test support headers it already uses probably provide them. It also declares using-names for helpers it calls only once. The same trimming is going on across the other kill and UI tests. This test should read as lean as its neighbours and keep exactly the same checks: after each kill, both reads of the table give the table's true answers.

Right now the test includes gtest, filesystem, functional, string, vector, marlbase/index_cache.h and marlbase/table_handle.h, and then the three test support headers: cached_table, kill_child and temp_dir. It brings TempDir, answersOf, makeCachedTable and truthOf in with using-declarations. TempDir and makeCachedTable are each used once, in the per-session setup. I want to drop the direct includes and lean on the support headers. The body still uses TEST, SCOPED_TRACE, std::string, std::vector and TableHandle, so I need to check that cached_table.h, kill_child.h or temp_dir.h actually pull those in. Probably they do, since the sibling kill test is being trimmed the same way. If one of them doesn't, the build will say so and I'll keep that one include.

For the names, I'll write tunora::testing::TempDir and tunora::testing::makeCachedTable in full where they're used. That's how killSpread is already called. I'll keep the using-declarations for answersOf and truthOf, because the check lambda calls them several times. The comment about the first open taking the index from a cache and the second reading what it wrote explains the whole killSpread check, not just the first declaration. So I'll move it above the killSpread call, and the two answersOf reads can then share one declaration.

None of this changes behaviour. The sessions, the 12 kills, kRecords, kProbes and the three expectations (seen and again both equal truth) stay as they are. No new test is needed. The existing one passing unchanged, with the same number of kills, is the check that the cleanup kept its meaning.